The paint editor cannot be projected today. When a user chooses "Draw", the session takes no notice of it, so the editor's picture cannot be sent to the target display or kept live there. The same actions used for other sources should work for it: a one-off send, and a run that keeps the picture current. Closing the editor should bring back whatever was projecting before "Draw", running again only if it was running then. Choosing another source while the editor is open must never be undone when the editor later closes.

Right now the Session header knows sources such as the slideshow, with host hooks like startSlideshow, stopSlideshow and slideshowEditorOpen, and a private choose path that stops the current source and switches to the new one. Nothing connects the paint editor to the session. I'll treat its picture as a source of its own, SourceKind::EditorPicture. "Draw" then has to remember the previous source and whether it was running, stop it so the target keeps its last frame, and make the editor's picture the current source.

On the host I add three virtual hooks with empty defaults, so existing hosts keep compiling. One turns a refresh on or off, which repaints the picture view while the session runs and the picture has changed. One pushes the picture once. One runs the editor's close steps. In the session I store the saved state as an optional EditorLink. An optional is clearer than a bare flag: it separates "no editor open" from "editor open with nothing to restore", and stopProjection can reset the link to an empty EditorLink while the editor stays open. On leaveEditor, if nothing was saved, I stop the projection. If another source took over in the meantime, I do nothing.

The tricky case is a new source chosen while the editor is open. If the editor's close later ran, it would restore an older source over the user's newer choice. So choose, chooseSlideshow, chooseFocus and enterEditor all call a private closeEditorFirst first. It asks the host to close the editor, and if no window responds it calls leaveEditor anyway. Choosing "Draw" twice must keep the state from before the first "Draw".

Tests should cover:
- resuming versus staying stopped after close;
- closing with no prior source;
- run and send showing the Picture view;
- send revealing a hidden target;
- focus, desktop or clipboard chosen while the editor is open surviving the close.